Saving without a lab file writes a program file whose "Decimation ChN" lines for channels never shown carry stale start-up totals (4, 8, 16) instead of the decimations the chip actually gets. Every channel's total and output rate should always follow its own decimations.

Today UpdateDerived recomputes TotalDec and OutputRate only for the current channel, which falls back to 0 when CurrentChannel is invalid. Channels that are not shown keep whatever totals they started with. When a table file, or a start without a lab file, sets their CIC and FIR decimations, those totals go stale. The program file's per-channel decimation lines then disagree with what the chip is programmed with. The fix is to loop over all kChannels, computing ComputeTotalDec from each channel's own CicDec/FirDec and its OutputRate from the shared SystemClock. I prefer that over tracking which channels changed, because the computation is cheap. The norm handling for the paired modes stays as it is.

The existing MainView test encodes the old behaviour: totals of 2, 4 and 16 for channels 0, 1 and 3, and a zero rate on channel 1. I rewrite it so that every channel shows total 2 and a rate of 50 MHz. A save-command test should check that a fresh program file says "Decimation ChN= 2" for every channel.